When a course is finished, the game goes straight back to the title unless a replay hook happens to be set, and starting a course drops the player directly into the countdown. A race should instead run from the course intro through the countdown and race to a replay and the results screen, and then on to the course progression. That gives the player the full course flow.

Today the header's RaceExits carries a replayFrame hook. When the finish sequence ends and the hook is not set, EndFinishSequence calls GoToTitle. Once the course is set up, StartCourse sets frameCount to 1 and hands over to CountdownFrame. I want the race to own the replay itself: EndFinishSequence should call StartReplay and then hand over to ReplayFrame. After the replay, the new results screen leads on. When the results end, the screen needs an exit. So I rename the hook to courseClearFrame for the course progression, and fall back to BlackFrame when it is unset. StartCourse goes to PreRaceFrame with frameCount 0, unless --skip-intro keeps the old countdown path.

The results screen draws the intro background and clears to black rather than to the race scenes' clear colour. RaceClearColour moves out of the anonymous namespace and into the header, and its comment says course colour else black. Whatever set replayFrame before probably needs a look, and the StartCourse comment needs updating. A screenshot test should catch the course's intro, its replay and the results screen in order.